Search results can't be dragged out to other programs today. Dragging a found file should hand it over the way a file manager does, so it can be dropped into an editor, a mail client or a folder window. Without this, the user has to open the containing folder just to move a hit somewhere else. Separately, the "Open in" submenu of the result list should name programs as the desktop names them. The search window's tests check that submenu by fixed names such as "Notepad" and "Command Prompt", and they will break once the names come from the desktop.

The search window's context-menu test reads the visible "Open in" entries by their text. It expects "Notepad" for SETUP.EXE, then "Notepad" and "Choose Program..." for notes.txt, then "Windows Explorer" and "Command Prompt" for a folder. That only works while those labels are fixed strings. The menus are meant to name the editor and terminal the desktop reports, and the browser's item-command tests already build a fake desktop with "Named Editor" and "Named Terminal". Once that is in place, the text depends on whatever desktop the test machine has, and comparing labels becomes fragile.

What the test really cares about is which commands are offered for which kind of row. So I will compare the submenu entries by command instead. I collect item->data().toUInt() from every visible submenu action into a vector of UINT. I then expect ID_OPEN_IN_NOTEPAD alone for the executable, ID_OPEN_IN_NOTEPAD followed by ID_OPEN_WITH_CHOICE for the text file, and ID_OPEN_IN_EXPLORER with ID_OPEN_COMMAND_PROMPT for the folder. This relies on every submenu action carrying its command id in its data. I still need to check that the menu builder sets it on each of them, because a missing id would read as zero and fail the test. I could set up the named desktop here as well and compare against its names. I prefer not to, because this test is about trimming the menu per row, not about naming, and naming is already covered in the item-command tests. I will add a short comment saying the entries are compared by command because their names are the desktop's own.

The second need is dragging. In the file browser, a row drag currently only shows the forbidden cursor and a floating image and changes nothing. Rows that can be handed over, files and probably search hits, should instead start a real drag carrying a text/uri-list. Drive rows keep the old behaviour, since a drive has nothing to give another program. The search list probably shares the browser's list view, so it should get the same drag without extra work. Still, it needs its own test, because a hit's path comes from the search result and not from the folder being shown.

For that test I make one file with a space in its name, "dragged hit.txt", search for "dragged" and wait until the search finishes. I assert exactly one row. Then I send a left press at the centre of row 0 in the viewport and a move 40 pixels right and down with the button held. That should be past the start-drag distance. Nobody accepts the drop, so the drag ends at once, and the QDrag object should linger until it is deleted later. That lets findChild<QDrag*> on the view find it. This only works if the drag is parented to the view, which the implementation must make sure of.

The payload has to be exact. It should be "file://" plus the host path, with the space percent-encoded as %20, and ending in the "\r\n" the uri-list format requires. The space is what checks that the path is encoded as a URL and not pasted in raw. The drag needs QDrag, QMimeData and QMouseEvent, so those includes go into the test file.

On the other side, the browser tests split into a drive-row case that keeps the forbidden cursor and a file-row case that checks the uri-list. The folder-tree tests gain a case where another program drops files onto a folder node. Those cover the rest of the behaviour, so this file only needs the menu comparison and the search-hit drag.